Drawing the composed screen currently goes through a special path that cuts the picture into bands and reads the opaque middle through a reinterpreted RGB view on little-endian machines. I want the picture drawn as one ordinary image, with the same result and less to maintain.

As it stands, putFrame copies the frame layer row by row and also scans rows' alpha, until that run ends, to find the first run of rows that are opaque from end to end. It records that run in opaqueTop and opaqueBottom. blitPicture then uses this only on little-endian builds with an ARGB picture. It cuts the picture into above, opaqueBand and below, and shows the middle through RowsAsRgb, an ImagePixelData subclass that treats ARGB rows as RGB on the assumption that a PixelARGB begins with the bytes of a PixelRGB. The cut images are cached in above, opaqueBand and below, keyed by bandsOf, and must be rebuilt whenever the picture or the band changes. That is a lot of state and a byte-layout assumption, all to skip alpha weighting on some rows.

I could try to harden the banding instead. I'd rather drop it and have paint call the existing blit (g, picture), which is already the fallback path. That means removing the band fields from the picture, blitPicture's declaration and body, rowIsOpaque, RowsAsRgb, and the opaque scan in putFrame, so putFrame goes back to plain row copies. The size-mismatch branch in putFrame has its own early return, and that stays as it is. I still need to check that nothing else reads opaqueTop, opaqueBottom or the cached bands. A test should check that the painted output is the same as before in several cases: a frame with an opaque band in the middle, a fully transparent frame, glass laid over opaque rows, and a frame layer whose size differs from the picture.